A notification from the media player says only what happened. It does not say which command it answers. When it arrives after later commands have run, the main window and the tests cannot tell whose it is. Each notification should identify the command it answers, however many others came in between.

Today MediaPlayer::SetOnNotify hands the handler only a TMPNotifyValues. Notifications come later, as messages, never from inside a command. A Play that fails with notify set can therefore deliver its nvFailure after further commands have run, and the receiver can only guess which command it belongs to. A paused play or recording that the device ends also notifies nvFailure with no command asking. Counting notices per step cannot pin that down either.

I'll give every command a number, counting from 1, and add LastCommand() so a caller can record the number right after issuing a command. The handler then also receives the number of the command it answers. For the unasked failure of a paused activity, the number is the Pause that paused it. Both the fake and WavePlayer have to implement this. WavePlayer probably needs a counter, plus a remembered owed-command number for a running play or recording. The contract test should pair each notice with its script step. The closed-player test should check that the nvFailure answers command 1, the Play, while LastCommand is 4.